Text conversion and name comparison are slow on hot paths. Every CP932↔UTF-8 conversion that is not plain ASCII opens a fresh iconv descriptor and closes it again, and that costs far more than the short conversion itself. Every case-insensitive name comparison makes two uppercased copies of its inputs. Name lookups and conversions run constantly, so this overhead adds up. Both should be made cheap. Results must stay exactly the same: the same replacement characters for bad bytes, the same ordering from CompareText, and the same case folding that leaves the second byte of double-byte characters untouched. Conversions must still work from any thread.

Right now `Convert` calls `iconv_open` on every call and wraps the descriptor in a `unique_ptr` with a custom closer. The comment explains why: descriptors are not thread-safe. ASCII input never gets this far, since `ToUtf8` returns early for pure ASCII without `\` or `~`, and `FromUtf8` does the same for pure ASCII. Any other input pays the open and close each time. `CompareText` builds `UpperAscii(a)` and `UpperAscii(b)` as new strings, compares them and clamps the result to -1/0/1. `SameText` is an inline wrapper around that, so every equality check allocates twice.

For conversions, I'll keep one descriptor per direction per thread. A small `Converter` class opens the descriptor in its constructor, closes it in its destructor only if the open succeeded, and is held as a function-local `thread_local` in `ToUtf8` and `FromUtf8`. The obvious alternative is a shared static descriptor behind a `std::mutex`. That would serialise all conversions across threads, and `thread_local` gives thread safety without any locking. Because a descriptor now outlives a single call, `Run` has to reset its shift state with the null-argument `iconv` call before starting. Then a conversion never inherits anything a previous one left half done. The loop body stays as it is: handle `E2BIG` by flushing and continuing, replace one bad byte with `bad` and reset. One behaviour moves. If `iconv_open` fails, that thread's converter stays unready for its whole lifetime and returns the input unchanged. Before, each call would retry the open.

For comparison, I'll walk both views byte by byte without copying. `FoldUpper` maps only `a`–`z`, and the fold has to match `UpperAscii`, which (as far as I can tell) leaves the second byte of a double-byte character alone. I still want to confirm that against its body. A `trail` flag tracks whether the current byte is a trail byte. One flag works for both sides: up to the first difference the two folded sequences are identical, and folding never turns a byte into or out of a lead byte, because `a`–`z` and `A`–`Z` are not lead bytes. So `IsLeadByte(ca)` answers for both strings. Comparing as `unsigned char` matches what `std::string::compare` did, since `char_traits<char>` orders bytes as unsigned. After the common prefix, the shorter string sorts first, just as before.

`SameText` gets its own out-of-line definition that rejects on a length mismatch before comparing any bytes. The header declaration changes from inline to a plain declaration. `<memory>` and `<mutex>` are no longer needed, and `<algorithm>` comes in for `std::min`. Callers that do their own case folding, such as the path-resolution code, are separate and need no change here.

Edge cases: empty strings on one or both sides, and a string that is a proper prefix of the other. There are CP932 trail bytes in the `a`–`z` range (0x61–0x7A), and these must not be folded. For example, two double-byte characters whose trail bytes differ only by case must still compare unequal. There is also a lead byte as the last byte of the shorter string. For conversions, an invalid sequence at the end of one call must not affect the next call on the same thread.

Tests should pin down CompareText's ordering and sign on mixed case, prefixes and double-byte names with lowercase-looking trail bytes, checked against the old copy-and-compare results. SameText should be tested on equal-length and differing-length inputs. ToUtf8 and FromUtf8 should be called repeatedly, including right after input with bad bytes, and concurrently from several threads, with each result expected to match a conversion done in isolation.